Items in the vault cannot be moved to another folder, and the only way to find something by name is to look inside one folder at a time. We need moving items between folders, with a folder never allowed to go inside itself. We also need a case-insensitive search by name across the whole vault, outside the Trash, that shows where each hit sits.

This header holds the shared types, FileManagerError and the result structs such as ImportResult. It has no error for a folder moved into itself or into one of its own descendants, and no type for an item together with its location. I'm adding moveIntoItself to the error enum after stoppedByLock, so a move that would create a cycle is refused clearly instead of being lumped in with an unavailable destination. I'm also adding a PlacedItem struct. It holds the VaultObject, the folder IDs from the top down to its parent, and the folder path of display names joined with "/", which is empty at the top. One type then serves both the destination picker and the search results. It needs <vector>.

The error's text mapping probably needs an entry, which I still have to check. Elsewhere, moveItem, placedItems and searchAllFolders use these types. The test should cover a deep hit whose path is "A/B/C" and whose IDs run in order, a top-level hit with an empty path and no IDs, folders listed first, case-insensitive matching, and no hits from the Trash.